While a message box or a modal list or dialog is open, keystrokes still go to the text box that holds focus underneath it. Typing or pressing Backspace then edits an entry the user cannot see. Keys should stop at the open overlay and not fall through to whatever is behind it. A box inside the dialog should still accept typing, and normal typing should come back once the overlay closes.

Right now HandleTextKey only checks that some TextBox is focused, then applies the caret keys, Backspace and character insertion to it. It ignores Ui().message_box_open and Ui().modal_open. So a box that lies under a message box or under the save dialog can be edited. I plan a small check that compares the focused box's Layer() against those flags. With a message box open, only a kMessageBox-layer box takes keys. With a modal open, only a kDialog-layer box does, which lets the save dialog's name field keep working. A blocked key still returns true from HandleTextKey, meaning "taken". That way nothing behind the overlay acts on it as a shortcut. Returning false would let it fall through.

The test should check that a digit and Backspace are consumed without changing the entry under a message box. A digit must also not reach the entry under a modal. A kDialog-layer box must still type while the modal is open, and the original entry must edit normally after both flags clear. Other key handlers may need the same gate; that still needs a look.